The USB FTDI driver's receive queue is fixed at its built-in size. That makes the overflow path, where a long GUI stall turns into a reported read error rather than silent data loss, impractical to exercise in tests. Callers should be able to choose the receive-queue capacity when creating the driver, with today's size kept as the default.

Today `Impl` builds `rx` as `ByteQueue rx{kQueueLimit}`. In `Completed`, a failed `rx.Push` calls `ReadFailureLocked` with a message that names `kQueueLimit`. The constructor only takes a `FtdiDeviceSelector`, so nothing can shrink the queue. To hit overflow, a test would have to stall for as long as it takes to fill the full default capacity. I want a second constructor parameter, `queueLimit`, defaulting to `kQueueLimit`, so existing callers behave the same. I'll keep the value in a `queueLimit` member so the overflow message reports the real capacity and not the constant. In the constructor I rebuild `rx` as `ByteQueue(queueLimit)`. That means assigning after the default-built `Impl`, which needs `ByteQueue` to be assignable; that still needs a look. The header declaration has to change too.

The test should build the driver with a 64 KiB queue and click a 10 ksps run. After data arrives, it sleeps a second without polling and then waits for idle. It should pin down that the run ends only with `RunEnd::ReadError` and that `LastErrorText` contains "receive queue overflow". The emulated chip should report zero dropped bytes, since the host refused the data rather than the chip losing it. The last command sent should be "AX".